Finding a duplicate chain's oldest and newest ends fully loads every older member of the chain, only to read its chain links. That is wasteful when members are not already loaded. The ends must stay exactly the same, including when only one item is in memory and the rest are read from the file.

Today `infoOldestDuplicateItemIndex` walks from `olderDuplicateItemIndex` through `visit`. Each member is held as a `HeldItem`, and the walk records `{index, newestDuplicateItemIndex}` before following `olderDuplicateItemIndex`. Only those two fields matter, yet each step is a full load. When the item has a feed, I plan to read the members' links through a lighter glance at the file instead. The feed would be lent to each member just as a load would do. The `visited` set still stops loops, and a zero index ends the walk. The feed-less path keeps the existing `visit` loop.

The existing seeded workload checks chains after reopening, but all items are loaded together, so the new path would be walked mostly over members already in memory. After each reopen, I add a loop that loads each item on its own and asks for its ends. Then every other member has to come from the file. The oldest end must match `indexes[c->back()]` and the newest `indexes[c->front()]`, or 0 when the item has no chain. The failure message names the step and the item.